When the row list gathers work rows for the bending pane with kind 0 (chains), the "No. Intval" row (kind 8) gets treated as a chain row. It is not an image row, so it must never be queued, checked or have its state changed. A chain request should return only the real image rows.

Separately, the chain tracer's tail mark and restart mark are kept per view. That means reading a new image through the read dialog leaves stale marks behind. Those marks should be dropped together with the old image's figures, unless figures are being kept.

The existing test, CollectNeverTakesTheIntervalRow, only checks a request of kind 3. The interval row's kind is 8, and 8 & 3 is 0, so the kind check, which probably matches on the low bits, lets that row through on a chain request. For tracks.zvh, a {0, 0} request should give one work item, img_003.bmp. The item queue should hold just that item, m_checkCounts[0] should be 1, and the interval row's item state should be the same as before the hint. I'd rather exclude the interval row explicitly in the collection than change how kinds are masked, because other kinds may depend on the low-bit grouping. The new test should first assert that the last row really has low bits of 0, so it fails loudly if the fixture ever changes.

The chain tail mark and tracer restart mark are currently reached through the host, by way of SetChainTailMark, ChainTailMark and TracerRestartMark. I'm moving them onto the document as m_nChainTailMark and m_nTracerRestartMark. Any code path that replaces the image can then reset them, whichever view it comes from. In ReleaseOfImageSources, the test can set both on the document, with 5 and 3 so the reset is visible. After HINT_RELEASE_IMAGE_SOURCES it should expect 0 and -1.

I also need to cover ImageReadCommand. With m_bKeepFigures off, the marks go to 0 and -1. With it on, they keep their values. The remaining host-side accessors and their callers still need a look, to make sure nothing reads a stale copy after the move.